The shape dialog and the import dialog each build the same OK / キャンセル / defaults button row by hand, with the same object names and wiring. The two copies can drift apart, for example in names or default-button behaviour that tests and screen readers rely on. The option dialogs should share one definition of this row. Only the reset caption and the reset action should vary per dialog, and what the user sees must not change.

Right now TShapeDialog's constructor creates a QDialogButtonBox itself. It adds an OK button named OkButton and made the default, a キャンセル button named CancelButton, and a ResetRole button named DefaultsButton with the caption 既定に戻す(&E). It connects these to accept, reject and a lambda that calls SetShape(MappingShape{}). TImportDialog does the same thing word for word, except its caption uses &R and its lambda calls SetOptions(ImportOptions{}). I'm moving this into one free function next to the other shared widget helpers in Controls. It takes the dialog, the reset caption and a std::function for the reset. I'm keeping the caption as a parameter rather than fixing it, because the two dialogs use different mnemonics, probably so they don't clash with other accelerators in each form.

The helper needs the connections to use the dialog as the context object, so that the reset lambda, which captures this, is disconnected when the dialog is destroyed. Both call sites need the Controls.h include. The header only forward-declares QDialog and QDialogButtonBox and includes <functional>. A test should check that each dialog still has OkButton as the default, that CancelButton rejects, and that DefaultsButton restores the defaults. It should also check that each caption keeps its own mnemonic.